Signing out currently works only from the settings screen's button, which does the whole job by itself. The desktop menu bar's "退出登录" needs to sign out in exactly the same way: the next start must not sign in automatically, the phone number stays for the login form, and the login screen comes back. There should be one behaviour that both entry points share, not two copies that can drift apart.

Right now SettingVC::loginOutAction does everything itself. It reads the saved phone number and password through UnitMetiodManager and saves them back with the remember flag set to false. If that save fails it logs under its own lcSignOut category, and then it calls AppDelegate::makeLoginStackRoot. The menu bar's "退出登录" needs exactly this sequence, and copying it into the menu code would invite drift. So I am moving the whole thing into a static AppDelegate::signOut, which already owns makeLoginStackRoot and the startup logging. It returns false when there is no window or login screen to go to. The settings handler then shrinks to a single call, and its logging category, the UnitMetiodManager include and the QLoggingCategory include go away.

The edge cases stay the same. When nothing was saved before, empty strings are stored. A failed save only warns and does not stop the return to login. makeLoginStackRoot still ends the sign-in check. A test should check that signing out clears the auto-sign-in flag but keeps the number, and that it shows the login stack.